The records windows do not open over the right window. After the splash, the game chooser's Statistics button opens its window with no owner. The won dialog's Statistics does the same, and its High Score picks its own owner. Every menu command opens its window over the table, even when a dialog asked for it. The chooser shown after the splash is also built separately from File > Select Game, so the two can drift apart. Each records window should open over the dialog that asked, or over the table otherwise. Start-up should run in a plain order: identity, table loaded, icon, splash.

Today `LoadMainWindow` returns a `QIcon`, because it is called from inside `oData->InitCD`, which takes the returned icon as the application icon. Loading the whole table and the engine start-up therefore happens inside the data object's initialisation, as a side effect of asking for an icon. Inside `LoadMainWindow` the records commands are set in no clear order. Most come before `Form_Load`, but Log Statistics comes after it, and the statistics ones are mixed in with the score and engine wiring. Every command passes `main_` as the owner.

The owner problem has three causes. `ShowChooser` builds its own `SelectHooks`, copies the start hooks, sets `ShowStatistics` to an unowned `ShowGameStat()`, and shows the chooser inside `RunAsHandler`. File > Select Game in `frmMain::mFile_Click` does route Statistics through the menu's Game Statistics command, but that command opens over the table. In `TableView::ShowGameWon`, High Score uses `QApplication::activeModalWidget()` and Statistics passes no owner. So there are three behaviours for what should be the same command.

I want one path. `ShowChooser` will simply call `main_->mFile_Click(kSelectGame)`, so the chooser after the splash is the menu's chooser. That makes `RunAsHandler` unused, and I'll drop it; `mFile_Click` probably enters its own handler scope the way `mFav_Click` does, which I should confirm. The won dialog's buttons will call `main_.mStat_Click` with `kHighScores` and `kGameStatistics`, and `tableview` then no longer needs the recordwindows or `QApplication` includes.

For the owner, I could pass the asking dialog into each command, but the commands are plain `std::function<void()>` and threading a parent through would change every caller. Instead I'll rely on one fact: while a modal dialog is open, nothing else takes input, so the open modal dialog is the one that asked. A helper, `platform::ModalDialogOr(main_)` from `platform/dialogframe.h`, returns that dialog, or the table when there is none. I'll gather all seven commands in a new `WireRecordWindows`, each using that owner. `PlayFromFavorites` still captures `this` to reach `main_->StartHooks()`.

On start-up, I'll split the call in two. `LoadMainWindow` becomes `void` and returns early if already loaded. A separate `MainWindowIcon() const` returns the table's icon, or an empty `QIcon` when `main_` is null. `StartupHost` and `mLoad::Main`'s comment must describe the new order, and mLoad has to call the two in sequence after `InitCD`. The data test that expected the icon to be taken inside `InitCD` no longer applies and goes. In `WireRecordWindows` I'll assert `records::oScore` with `core::Wired`; since the score store then lives until shutdown, the `!records::oScore` guard in `mFav_Click`'s Add to Favorites can go. The one edge left is `ShowChooser` with no `main_`, which stays a no-op.

Tests should pin down three things. First, a start-up order test with a host that notes calls. Load happens after the identity is set and before the splash. The load reports 350 games. The icon is requested after loading, and the icon is not yet set at that moment. Afterwards, `oData`'s icon matches the table's. Second, a test that opens the chooser after the splash and the won dialog, presses their records buttons, and checks that each records window's owner is the dialog that asked. Third, the existing modal-statistics test should still pass.